The class table's column heads cache their measured size, but the cache goes stale in several cases. If the sort arrow is turned on after the heads were first measured, the cached sizes leave no room for it. A font change can be measured before the cache is cleared, so the old sizes are kept. Header changes on the vertical axis clear the cache needlessly, and moved columns do not clear it. The row of heads can end up a different height from what it reports it wants. The heads should still be measured only once per text, font, style or arrow change, and always be right.

Today `spaltenkoepfe` caches in two places. `sizeHint` keeps a whole-header size in `hoehe_gemessen_`, and `breite` keeps per-column widths in `breiten_`, filled from `sectionSizeHint`. `vergessen` clears both, and it runs on model signals and on the events handled in `event`. The table's fitting code calls `koepfe.breite`. Qt measures the heads itself, though, each time a column changes width, through `sectionSizeFromContents`, and my caches sit beside that path rather than on it. Whatever `sizeHint` caches once stays fixed, even when the real measure would differ. The header comment even warns that the sort arrow has to be shown before the first measurement, because nothing clears the cache when it appears.

I want one cache, keyed per section, in the hook Qt already calls: override `sectionSizeFromContents` and store a `QSize` per head in `gemessen_`. Then Qt's own `sizeHint` and `sectionSizeHint` both read from it, so `breite` and the `sizeHint` override can go. The fitting function can call `horizontalHeader()->sectionSizeHint` directly, and `TProtokolle` no longer needs `koepfe_`. I also remember `pfeil_`, whether the sizes were taken with the sort indicator shown. A mismatch, like a count mismatch, refills the cache with invalid sizes. That drops the "show the arrow first" rule. Writing `pfeil_` inside a const method needs a const_cast, or else making it mutable. Out-of-range sections just fall through to the base class.

Font changes are awkward. The new font reaches the viewport before the header, and Qt remeasures the heads while handling it there. So I clear the cache in both `event` and `viewportEvent`, through a shared `vergessen_bei`, so whichever comes first wins. Among model signals, `headerDataChanged` should clear only when its orientation matches ours, and `columnsMoved` needs to clear as well.

Other code has to change too. `TProtokolle` creates its columns before it sets their labels, and the table would measure the default number labels in between. Hiding the header around `setColumnCount` and `setHorizontalHeaderLabels` should delay that measurement. In `tabelle_fuellen`, `clearContents` acts as a reset that makes the heads be measured again. It is only needed when there are rows, so I guard it with `rowCount() > 0`.

The test should pin down that the custom header is visible and that its actual height equals its `sizeHint` height. That catches a stale or early measurement. The existing check that the height stays the same after `setColumnWidth` should still hold. A check that turning the sort indicator on afterwards widens the heads would be worth adding too.